The startup tests keep the ini-writing checks in their own test case, separate from the one that checks how startup failures are reported and stop the start. Other fixtures in the suite are being consolidated so that related checks share one case, and the startup fixture should match. Fold the ini-writing checks into the failure-reporting case under a name that covers both. Every assertion must stay: refused values that contain line breaks, read-only files left untouched, and the password-saving message. The suite gets fewer cases but covers exactly the same behaviour.

Today the startup fixture has two cases next to each other. `GuardarIniAnswersWhetherTheValueWasKept` writes a small ini with a `[Multilenguaje]` section and saves `Recibos/ImprimirRecibo` through `clsTablas::GuardarIni`. It reads the value back with `LeerIni` and checks that the bytes changed. A value containing "\r\n[X]" has to be refused with the file untouched. After the file is made read-only with `QFile::setPermissions`, both `GuardarIni` and `svc->GuardarPassword` have to fail, `GuardarPassword` returning "No se ha podido guardar la contraseña en el fichero de configuración.", and the bytes must stay the same. `FailuresAreReportedAndStopTheStart` calls `Iniciar` with null arguments and checks the reported rows and the single dialog prompt, including the `bare` instance.

I am merging these the same way the other fixtures are being merged: the permissions locked-period and logged-table checks go into the profile-loading case, and the enterprise tax-rate case gets a shorter name. The simplest merge is to add the ini body at the end of the failure case, unchanged, and rename the case to `FailuresAreReportedAndStopTheStartAndGuardarIniAnswersWhetherTheValueWasKept`. Putting the ini checks first would also work. But then the read-only file would already exist while `Iniciar` runs, and that could change what the failure path reports. Appending them keeps the failure assertions running against the same fixture state as before.

The order needs some care. The ini section starts with its own `writeIni`, so it does not depend on anything the `Iniciar` calls left behind. `svc` has by then failed to start, and `GuardarPassword` is called on it afterwards. I need to check that `GuardarPassword` does not depend on `Iniciar` having succeeded, or the expected message could differ. The `ASSERT_EQ` on `dialogs->calls.size()` now comes before the ini checks, so if it fails the ini checks are skipped. That is an accepted cost of sharing one case, and I keep it as an assertion rather than weakening it. The file is left read-only at the end just as before, so the fixture teardown, which probably removes the temporary directory, faces the same situation it already handles.

Nothing in production code changes. The helpers `writeIni`, `iniBytes` and `iniPath` stay as they are. I only need to make sure no test filter or listing elsewhere refers to the old case names by string. That probably applies to the permissions and enterprise renames too.

The merged case should still pin down everything the two cases did. `Iniciar` fails and reports "Función Iniciar" with the expected row, and the bare instance shows exactly one dialog. A saved value reads back and changes the file. A line-broken value is refused without touching the bytes, and a read-only file rejects both the plain write and the password write with the exact message, leaving the bytes as they were. I will run the fixture to confirm the merged case passes and that no other case was dropped along the way.